The network screen tests build their fixture by hand at the top of each test case. They declare a local fixture and then pull out `session` and `lobby` through extra reference variables, which adds boilerplate and makes the lobby tests read differently from the rest of the suite. The host and client lobby tests should get their hosting setup and screen state from the test framework's fixture support. Test behaviour should not change.

Right now `LobbyFixture` takes a `bool hosting` in an explicit constructor. It sets `session.hosting` and switches the screen manager to `kScreenLobby`. Each of the two lobby test cases constructs it with true or false and then aliases `fixture.session` and `fixture.lobby` into locals. doctest's `TEST_CASE_FIXTURE` derives the test body from the fixture class, so its members become directly visible. However, it needs a default-constructible class, and a runtime bool parameter gets in the way. I'll make hosting a template parameter: `LobbyFixture<true>` and `LobbyFixture<false>` each get a default constructor that assigns `Hosting`. A separate host fixture and client fixture would duplicate the constructor, and a virtual hook adds more machinery than two instantiations need. The member initializer `lobby = LobbyScreen::Instance()` stays as it is. With the local aliases gone, `session` and `lobby` inside the bodies now resolve to the inherited members. Subcases still re-run the fixture constructor each pass, as the local construction did before.

The connection screen test gets the same treatment by using `NetScreenScope` directly as its fixture. That means its `scope.host.authority` check becomes plain `host.authority`. I need to make sure no body still names `fixture.` or `scope.` afterwards, or the build breaks. The tests' assertions stay unchanged. The real check is that both lobby cases compile and still see the right `hosting` value: the host case needs kick buttons, and the client case must not be able to start.